The media source's public interface carries more than its callers use. Besides the buffer-filling scan, there is a second scan overload that returns a freshly allocated vector, which works against the point of a scan reusing one buffer. There is also an accessor that reports scan bytes read, and the scan clock has a "known" query. None of these appear to be used. I want the interface trimmed to what is actually called, so readers see one way to scan, with no behaviour change for plain reads or scans.

Today `read` and the vector form of `scan` are both one-liners. Each forwards to a private `readThrough`, which clamps the request to the file, sizes a vector and fills it through `readInto` with the path it was given. The pointer form of `scan` goes straight to `readInto` with `Path::Sequential`. So the only reason `readThrough` takes a path is to serve the vector scan. Once that overload goes, `read` can become the out-of-line function itself and always pass `Path::Cached`. Keeping `readThrough` with a single caller would add indirection for nothing.

The cached-read behaviour has to stay exactly as it is. An offset at or past `size_` or a zero `n` still returns an empty vector without touching `readInto`. The vector is still sized to the smaller of `n` and the bytes left, then shrunk to the count actually copied, so a short read at a cap still shows up as a shorter result. The comment on the remaining `scan` should carry the contract the removed overload documented: one positioned read, the head window served where it holds the bytes, counted against `kScanBudget` rather than `kReadBudget`, never cached, and short only at end of file or at a cap. `scanUsed_` probably still has to stay, because it enforces the scan budget. Only its public accessor `scanBytesRead` goes, and I still need to check that no test or caller reads it. The same applies to `ScanClock::known`: `elapsed` already branches on `clock_.known`, so nothing in the class needs the combined query.

Tests should pin down that `read` still returns empty for an offset at `size_` and for a zero length. They should check that it clamps at the end of the file and comes back short once `kReadBudget` is exhausted. They should also check that a scan into a buffer draws on the scan budget and leaves `bytesRead` unchanged.